When a placed route goes into a map that does not exist yet, the new OCAD file always comes out with the template's scale and no real-world position. This happens even when the known-points table carries a georeference. The new map should carry the table's scale, offsets and grid angle, and have real-world coordinates switched on, so it lines up with the ground from the start.

Today the template bytes for a new target come from templateMap or templateMapStartingAt. Only templateMapStartingAt moves the start mark, and in both the setup record keeps the template's own scale with zero real-world offsets. I want one small helper in the template file that takes the bytes and writes a georeference into the setup record. It copies the OcadSetup out at L::kSetupPos and sets mapScale. It sets draftScaleX, draftScaleY and printScale to the same value so the draft and print scales don't disagree with the map. It also sets realWorldOfsX/Y and realWorldAngle, turns realWorldCoords on or off from the flag, and writes the record back with put. Patching the finished bytes keeps templateMapStartingAt unchanged and lets both paths share the helper.

Around it, PrepareTarget and StagedMap take an optional georeference and call the helper only when one is given. The placement runner builds that georeference from the known points for new maps only, and newMapStart uses its scale. A test should write a new target with a georeference, read the file back through ReadMapGeoreference, and check the scale, offsets, angle and switch. A second test should check that the file is unchanged when no georeference is passed.